Several console command-line sources each carry their own private copy of the same small routine. It turns a QString into UTF-8, writes the bytes to stdout or stderr, and flushes. These include the fleet commands, the main CLI runner, the queue CLI and keygen, and there are probably more. The copies are identical today, but any fix to how the CLI writes text, such as encoding, flushing or line endings, has to be made in every file, and the copies can drift apart. I want one shared way for CLI code to write text, used everywhere, with exactly the same output as now.

Today the fleet commands file defines a file-local `write(std::FILE*, const QString&)` in its anonymous namespace. It encodes the text as UTF-8, calls `fwrite` with the byte count, then `fflush`. `RunWakeCommand` uses it for the INI error, the per-row tab-separated lines while not in CSV mode, the database failure note, the CSV block, and the "N woken, M skipped" summary. The console CLI runner, the queue CLI and the keygen command each hold a copy of the same body. The problem is duplication, not a bug in what the code does.

I'll move the routine into a shared header, `console/cli/clitext.h`, as `WriteCliText`, and point every caller at it. A new name is better than keeping `write` in a shared header. `write` collides in spirit with POSIX `write`, and an unqualified call to that name from many files invites confusion. A name with a CLI prefix makes it plain where the helper comes from. I'll keep the signature and behaviour exactly as they are, flush included. The per-row lines in the wake and batch runs come out as rows finish inside the event loop, and flushing each write keeps them timely when output is piped. In each file I'll delete the local copy and add the include. In keygen that leaves the anonymous namespace empty, so it goes as well. The fleet file keeps its namespace because `csvText` still lives there.

Other files probably have their own copies too, such as the database commands, and they still need a look. A test should check that `WriteCliText` writes UTF-8 bytes unchanged, non-ASCII characters included, and adds no newline of its own. It should also confirm that the wake command's stdout and stderr text stays exactly the same.